The link widgets (the row of link controls and the link options panel) are built from the whole main window form. Every field they show, such as the link LEDs, the reader number and address, the wait spin boxes, the resynchro box and the chrono label, is read straight off that form. Because of this the widgets, and their tests, depend on the entire window even though they only use the reader-link state. The link state and its handlers now live in their own links object owned by the form. The widgets should bind to that object, and the widget tests should drive it, instead of the form.

Right now the test fixture builds LinkControls and LinkOptions by passing *form. The tests then drive fields that sit directly on the form: eWait2 and eWait3, cbSynchro, StartResynchronisation, JvLED4, eNumLect and lChrono. LinkControls reaches into TfPrincipale for bRefreshUSB, JvLED5/JvLED4 with lLectCOM/lLectIP, eAddrIpLect, eNumLect, bSynchro, btn1, btn2 and lChrono. All of these now belong to links::LinksPanel, which the form exposes as form->links. So the widgets should take that panel, and the tests should go through it.

I could keep passing the form and let the widgets reach form.links internally. But that keeps the include of shell/TfPrincipale.h and the dependency on the whole window, and removing that dependency is the point of the split. Passing links::LinksPanel& lets LinkControls include links/LinksPanel.h only. In the fixture, the constructors get form->links. LinkOptions needs the same treatment, and its source probably still has to be checked. Some members are renamed in the panel. JvLED4 and JvLED5 become ipLed and comLed, but they keep the object names "JvLED4" and "JvLED5". btn1 and btn2 become connectReader and connectAntenna. I have to confirm those two keep the widget names "btn1"/"btn2", because the test still looks up "btn2" by name and expects its "Connexion à l'antenne 129" tooltip. lChrono keeps its name, and the chrono label still copies it through lChrono.name().

In the tests, every form-> member access becomes form->links. Only the LED calls change name: form->links.ipLed.setActive and setHint. The assertions that read widgets by object name ("eWait2", "eWait3", "eNumLect", "lChrono", "bRefreshUSB") should not change, since the names are preserved. The line that checks dm->TimerReSynch stays as it is, because the timers stay in Tdm01. Other fixtures that touch links state, such as the wire tests, move the same way in their own files.

The tests should keep pinning the same behaviour. Model changes must show up in the spin boxes, the LED and the chrono label. User edits must reach the panel's models: eWait3 set to 27, and typing "9" into the reader number giving "19". Clicking "Resynchro auto" after StartResynchronisation must leave cbSynchro unchecked and TimerReSynch stopped. The LED tooltip must follow the hint. If these still pass, the rebinding kept the widget names and the bindings intact.